Several test files each define their own file-local helpers and constants under the same names, such as a room id constant, a chat-frame builder and a polling wait helper. When the test sources are compiled together in one translation unit, these definitions clash and the build fails. Each file's helpers should have names that are distinct from the others', with no change to what any test checks.

This user-path test file defines kRoomId as 10001 inside an anonymous namespace. It uses it to build the bound room's JSON for the fake "/api_2.0/rl" reply and, through chat_frame, to build the bound room's chat frames. The last-window test also defines a kRoomId and a chat_frame with the same signature. Other files share names too: wait_for in two files, private_chat, kStopReply. An anonymous namespace keeps these apart only while each file is its own translation unit. When the sources are merged, they become redefinitions. I could move one shared kRoomId into a common header, but each file means something slightly different by its room, and a shared header would tie unrelated tests together. Giving each file its own name is smaller and local.

Here I rename the constant to kBoundRoomId, which matches this file's "bound room" wording. I keep chat_frame, because the last-window file takes the name viewer_chat instead. The value must stay 10001, because other files hardcode roomid 10001 in their frames and the fake backend serves that room. The longer name pushes the room JSON initializer past the line width, so I wrap it one field per line. No test changes its behaviour. The check is that the suites compile when combined and still pass unchanged.